Some small files make a read cost far more than their size suggests. A plain WMF of a few dozen bytes can name a huge window. An EMF can repaint its whole picture thousands of times. A progressive JPEG can carry hundreds of empty scans. Such reads should finish at a bounded size or stop with a clear "too complex" reason, instead of grinding on for a very long time.

Today the limits only cover how big a picture may be. MaxDrawnSide caps any drawn side at 16000, and the memory budget caps allocation. Nothing links how much work a read does to how many bytes the file holds. A metafile with no frame in its header takes its natural size from its window or bounds, so a tiny WMF can ask for thousands of pixels a side. A file can also demand unlimited passes while staying within the pixel and memory caps. I plan two new limits. The first is MaxUnframedSide, default 4096, for metafiles whose header gives no frame. A size the caller asks for, or a frame the file states, still answers only to MaxDrawnSide. The second is WorkPerByte, default 4096. IEWorkBudget turns it into a budget of (fileBytes + kWorkFloorBytes) × WorkPerByte, with kWorkFloorBytes set to 2^19, saturating at INT64_MAX, so that even a tiny file gets about a second of work.

I count work per reader rather than with a timer, because counts are deterministic. The metafile reader counts the output pixels its records paint. JPEG counts pixels times scans, with a floor of 100 scans. IEFailTooComplex reports the new TooComplex failure with its own text. Tests should check several things. A windowed WMF draws at 4096 × 2048 naturally but at the asked 5000 width. With WorkPerByte set to 1, five covering rectangles pass and a hundred stop, keeping what was already painted and skipping the key-colour pass. The CLI should give exact messages for the hostile fixtures.